The audit-trail report (rastro) has no test that it is read as of the moment it opens when it covers more rows than it holds in memory at once. The other batched reports get a shared check for this: another station inserts, updates and deletes rows partway through, and the report must still print exactly what the database held when it opened. The audit trail needs the same check, so that a long audit listing never mixes rows from before and after concurrent writes. The test should run over enough rows to span many batches.

The audit-trail test class covers access to the report but nothing that pins its batched reading. The other batched reports (the payables listing, the commission listings, the analytic insurance reports) are getting a shared helper, ConfereRelatorioEmLotes. It takes a batched source, the document built from all rows at once, a batch size, a builder for the batched document, and a description of another station's writes. That description names the table, the key column, a condition for rows to delete, a condition for rows to update, the SET clause, and one more row condition. I want rastro checked the same way, over ConsultaRastroEmLotes and Relatorio::montaEmLotes with RelatorioRastro, compared against RelatorioRastro(titulo).monta(ConsultaRastro(f), momento).

To span many batches I seed 3300 rows from seq_1_to_3300. They go in with rotina 'MOMENTO', dates spread over 20 days from 2023-06-01, and seven operators, all inside a filter from 1 to 30 June 2023, and I use batches of 40. A qScopeGuard deletes the 'MOMENTO' rows whatever the outcome, so later tests see the table as before. The writes use modular conditions on codigo (% 97 = 5, % 89 = 7, % 83 = 11) to touch scattered rows across many batches. The update sets historico = 'MUDADO' and adds 1000 to valor, so a row read after the change would show up both in the text and in the totals.

The moment is fixed so the header is stable. Relatorio::instalaSaida(nullptr) keeps the report from opening a viewer. The file needs PreviaEmLotes.h for the helper, reports/FonteEmLotes.h for the batched rows type, and QScopeGuard. The test must pin down that the batched document equals the all-at-once document taken before the writes.